A `done` handler that starts the next pass on the same TPassRunner leaves the window in a broken state today. Finished() comes after `done`, so the new pass's Started() is followed by the old pass's Finished(). The window then hides the bar and "Cancel" and re-enables commands while the new pass still runs. A close held for the first pass is carried out too early. With the modal dialog shown, the pass's end can also be handled inside the dialog's setValue, which deletes the dialog under its own update and runs `done` nested there.

Wanted: Started and Finished pair up per pass, a chained pass keeps its progress UI and held close, and a pass's end is handled only from the event loop.

Today OnThreadFinished does its cleanup, runs `done` (or ShowException), then emits Finished(), then calls CloseNow if closeAfter_ is set. If `done` starts another pass, that pass's Started() fires first. The stale Finished() then arrives and slots hide the bar and "Cancel". CloseNow also runs while the new pass is going, and it reads closeAfter_, which the new pass might have set itself.

So I'll copy done_, failure_ and closeAfter_ into locals and clear the members. Then I emit Finished() under a QPointer guard, run failure or `done`, and close only from the saved flag. CloseNow stops clearing closeAfter_, because that is now done before `done` runs. A close that arrives during the next pass sets closeAfter_ again and waits for that pass.

The second problem is Poll calling dialog_->setValue. A shown modal QProgressDialog spins the event loop there, so the queued thread-finished slot can run inside it. One option is to stop calling setValue from Poll, but the dialog needs the value. Instead I set an inDialog_ flag around setValue. OnThreadFinished only notes endNoted_ while the flag is set. A timer tick inside that loop returns early. After setValue returns, and if the runner still exists, I queue OnThreadFinished if an end was noted. Poll takes a toDialog parameter so the final Poll in OnThreadFinished skips the dialog, which is about to be reset anyway.

The header comment needs updating: Finished() now means only that the pass has ended, not that its value was handled. Tests should pin down three things. First, `done` is never run from within the dialog update and runs exactly once. Second, a chained pass sees the order started, finished, done, started, with Running() true where expected, and keeps its bar, Cancel and disabled commands. Third, a close held across the chain waits for the second pass.